The test sources in this area do not match the project's formatting conventions. An include is out of alphabetical order, and some comment and code lines run past the column limit. A formatter pass over the tree would keep rewriting these lines, and that noise gets into unrelated work. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the shipped-layouts test, "document/samples.h" sits between "pageimage.h" and "printing/formtexts.h". A sorted include block would put it first, ahead of "editors/binding.h". The comment above fieldsClearOfFixedTexts has one line that runs well past the limit. The same goes for the condition in the loop that picks the DocumentInfo whose calibTable or calibTableNoDots matches the printed form's table. So I move the include to the top, rewrap the comment at a word boundary, and break the condition after `!doc &&`. The parenthesised pair of comparisons stays together on the continuation line.

This is a pure layout change. The lookup still takes the first matching document, and the QVERIFY on doc stays. I touch only what the formatter would, and I leave the wording and the logic alone. Other files need the same treatment. Probably the formatter is also joining isVariableField's return onto one line and reflowing the setClipRect call in the scale drawing. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.